The `comprobantes` tool, which shows the voucher lookup on a database file and prints what it returns, behaves badly when no display is available. Today it starts the window system anyway, so on a headless machine it fails inside Qt with no clear hint instead of giving a short message on standard error and a non-zero exit. Its usage text should say that the list needs a display and can be run under `xvfb-run -a`. The window should also carry the suite's icon, so that it matches the `consulta` tool and the other programs.

Right now `main` builds its argument list by hand from `argv` with `fromLocal8Bit`. It handles `--usuario`, checks that there are at least two arguments and that the database file exists, and returns 2 with the usage text or a "no such database file" message. Then it creates `QApplication` straight away. No display is needed up to that point, but the voucher list that follows always needs one. On a machine without a display the failure comes from Qt's platform plugin rather than from us, and nothing points the user to `xvfb-run`.

I want this tool to work the same way as `consulta`, which now goes through the shared console helpers. `consola::Argumentos` replaces the hand-written loop. `consola::HayPantalla()` runs after the argument checks and before `QApplication`, so a usage error still returns 2 even without a display. A missing display gives one line on stderr naming `xvfb-run -a` and returns 1, which keeps it apart from usage errors. `consulta` has a statement-only mode that needs the `SinPantalla` and `ScopedResponder` setup. This tool always shows the list, so a display is always required and that setup has no use here. `IconoDelSistema()` comes from `database/form_style.h` and is set as the window icon right after the application title.

A test should run the tool with a bad path and with too few arguments, both without a display, and expect exit code 2 and the same messages as before. It should also run it with valid arguments and no display, and expect exit code 1 with the `xvfb-run` hint on stderr. Whether `HayPantalla` checks both X11 and Wayland, or only `DISPLAY`, still needs a look.